The server's NetNode decides by itself what to do with a login from an address already in its table. It also writes a waiting peer's name, reserved field and answer id directly. These admission rules belong with Admission, so they can be read and tested apart from the networking, with no change in behaviour.

Today handle_login mixes three things. It asks Admission::answers_relogin whether a confirmed peer's login should be answered without a session. It stores the name and reserved field on a waiting peer. It skips queuing when the reliable queue is not empty, because the answer already waits for its ack. admit_redeemed separately sets name, reserved and answer on the new waiting place. I want Admission to return a decision: none, answer, or answer_by_cookie. NetNode then only does the sending: it queues KIND_LOGIN_ACCEPTED with own_name, or calls answer_without_session. Queuing stays in NetNode because it needs own_name and the channel. That is why the answer id is reported back through answered() rather than queued inside Admission. answers_relogin can then go private.

The edge cases must keep their current outcomes. A repeat login from a waiting peer still updates name and reserved, but yields none when the queue is non-empty. A confirmed peer whose login is not a relogin yields none. Tests should pin all three outcomes of login_from. They should also check that redeemed sets name, reserved and answer, so that confirms() accepts the cookie's ack.